The trailing comments on the string resource id constants don't line up: the two ids of 1 and 2 sit one column to the left of the caption id's comment. The related dialog code also wraps unevenly. Bring both into line with the project's formatter so that future diffs stay quiet and reviews stay clean.

Right now kControlTypeNameString and kPropertyPageTypeNameString put their trailing comments in the same column. kPropertyPageCaptionString has a three-digit value, 200, so its comment lands one column further right. This is the spacing the formatter wants for aligned trailing comments. The fix is only whitespace: one more space before the comments on the two short-valued constants so all three line up. I'm not changing the values, the names or the comment text. Moving the caption line back to match the others would work against the formatter, so I'm aligning the others to it.

The same formatting pass re-wraps the about-box label item in the dialog template code. The coordinates 40, 10 move onto the first line and 130, 8 go on the continuation. The arguments stay the same. No behaviour changes, so no test is needed beyond checking that the build still passes and the formatter leaves these files alone.